Every controller behind the main window, including ConsultationController, PrintController, GalleryController, TryOn, EditCommands and ForgetClientController, takes the same four shared dependencies as separate constructor arguments: workspace, window, dialogs and actions. These lists are long and repeated everywhere, and each new shared dependency means editing every signature and call site. The controllers should receive these shared dependencies in one consistent way, with their behaviour unchanged.

Right now ConsultationController's constructor takes Workspace&, QWidget& window, Dialogs& and a const MainActions&, then the GalleryPage and PrintController it specifically needs. It parents itself to the window, keeps references to workspace, window and dialogs, and uses the actions only in the constructor to connect "ConsultationSheet1" to ConsultationSheet1Click. The sibling controllers repeat the same four leading parameters, although some take MainActions non-const and some const. I'll bundle the four into one ControllerContext struct of references, declared in widgets/ControllerContext.h, and pass it by const reference. The controller-specific collaborators stay as their own parameters, because they differ from class to class.

Members stay references to the real objects, copied from context fields. The context holds references too, so nothing dangles after construction even if the context itself is a temporary. Non-const MainActions must still be reachable through a const context, which references allow. Construction in the main window probably needs updating to build one context and pass it in. A test should check that triggering ConsultationSheet1 still runs the guarded handler and that the controller is still parented to the window.